The registry handle code uses naming that does not match the project's conventions. Its constants (the first root handle value, the table of root key names, the root count) are named like ordinary identifiers with no constant prefix. The accessor for the handle table is in lower camel case, while other free functions use upper camel case. The same mismatch shows up in neighbouring sources and tests. I want the names made consistent with the project style, with no change in behaviour, so readers can tell constants and functions apart at a glance and future edits follow one convention.

Today this file keeps its constants and its handle table in an anonymous namespace. FirstRoot holds 0x80000000. RootNames is indexed by a handle's offset from that base, with a nullptr gap at the fifth slot, and RootCount is the size of that array. A small HandleTable holds a shared_mutex, a map of keys and a next counter starting at 0x1000, and it is reached through handleTable(), which deliberately leaks a heap instance so it outlives static destruction. The public functions PredefinedRegistryKeyName, IsPredefinedRegistryKey, FindRegistryKey, AddRegistryKey and RemoveRegistryKey already use upper camel case. The internal helpers do not, and that is the inconsistency.

The project convention, judging by kPassedId already existing elsewhere and by the sibling files being brought in line, is a k prefix for constants and upper camel case for functions. So I rename FirstRoot to kFirstRoot, RootNames to kRootNames and RootCount to kRootCount. The accessor becomes Handles(). The shorter name reads fine at the call sites, where the result is bound to a local called table.

I considered leaving the accessor name alone and only prefixing the constants. That would still leave one lower camel case function next to upper camel case ones in the same file, so I rename it too. Everything touched lives in the anonymous namespace, so nothing outside this translation unit can refer to these names. The rename cannot break linkage elsewhere. I still need to update every use inside the file: the bounds check in PredefinedRegistryKeyName, the id computation in FindRegistryKey, and the skip past the predefined range in AddRegistryKey, which moves next to kFirstRoot + 0x100 when it lands in that window. I also need to update the comment that describes the table indexing, and the three call sites of the accessor. The continuation line of the name array is indented to align with the opening brace, so I should check whether the formatter wants it realigned now that the declaration is one character longer.

For edge cases, the logic must stay exactly as is. The comparison value >= kFirstRoot && value - kFirstRoot < kRootCount must keep its form, so 0x80000004, which maps to the nullptr slot, still yields no name. The id offset of plus one must also stay. The locking choices stay the same: shared for lookup, unique for add and remove. Nothing in the store or in RegistryKey construction changes.

The same pass touches other files. The registry-path parser has its own RootNames and SubKeyNameBuffer, which become kRootNames and kSubKeyNameBuffer. Those are a separate anonymous-namespace array, not this one. Test locals that are really constants, such as the sorted name list, kMadeUp, kPerformance and kStored, get the prefix as well. The soap plugin helpers become upper camel case. I should grep for any leftover old spellings so the build does not fail on a missed reference.

No new test is needed because behaviour is unchanged. The existing registry tests already pin the relevant cases. The bad-input test checks that a made-up handle, 0x80000004 and null all give ERROR_INVALID_HANDLE, and the other cases check that predefined roots open and that handles round-trip through close. If those still pass after the rename, the lookup bounds and the handle allocation are intact.